Deep renders of views full of interior points are slow. Every sample that never escapes is iterated all the way to the iteration limit, even when its orbit has plainly settled into an attracting cycle of the critical orbit. Those cells should finish early once it is proven that they can never escape. The rendered cells must stay exactly the same as before. There should also be a way to render without this shortcut, so a picture made both ways can be compared cell for cell and the speed gain measured.

Today the per-sample loop in `advance` ends a sample in two ways: it escapes, or it reaches `detail`. Between those it rebases onto the critical orbit whenever `m == last` or the size of `z` drops below that of `dw`, and otherwise it takes table steps through `rEntry`. An interior sample therefore costs the full `detail` iterations. The cycle proof support elsewhere (cycle_proof.h) can build models of the critical orbit's cycles with `buildCycleModels`. Given a state, `cycleCaptured` tells whether it is proven captured (1) or failed (0). So I need to decide where in the loop to ask, and how to bound what the asking costs.

There are two natural points. At a rebase `dw = z` exactly, and the orbit is back near 0, so I can try with zero slack. For `since` I pass the steps taken since the previous rebase, which I track as `nearAt`. The second point is when the critical orbit itself sits on one of the cycles. I detect this in `prepareDeepTables` as a model whose `zp` lies within `err` of 0 on both axes, and I record its period as `cycleStride`. At every multiple of that stride `Z_m` is as near 0 as `Z_0`, so the state `Z + dw` is usable without waiting for a rebase. That rebase may probably never come, because `z` need not get smaller than `dw`. The state is then only approximate, so I allow a slack of the summed magnitudes of `Z` and `z` times 2^-51 to cover the rounding of the sum and of `Z_m`.

Trying at every step would cost more than it saves, and an orbit that merely looks captured could be tried again and again. So after a failed try, `tryAfter` becomes `n + n/2`. Then no try is made until `n` has grown by half, which caps the number of wasted tries per sample. For the stride check I keep `tryAt` as the next multiple of the stride. A table step can jump past it. In that case the `m >= tryAt` test still fires, but I only try when `m` lands exactly on the multiple, and otherwise I just move `tryAt` forward. `follow` sets `tryAt` to the stride when it switches to the critical orbit and a stride exists, and to `INT_MAX` otherwise. This way non-critical orbits never trigger the check. `startLane` zeroes `nearAt` and `tryAfter`.

The AVX2 batch path runs lanes on its own until `stopAt`. If it ran past `tryAt`, the stride check would be skipped. So `stopAt` must also be clamped to `tryAt`, which brings the lane back to the scalar `advance` at the right `m`. A proven sample is written out as a `DeepSample` with `detail` and zero values, the same as a sample that ran out of iterations. That keeps the cells unchanged.

When cycles are empty, `captured` returns false at once. With `exhaustive` set on the engine, no models are built at all, which gives the reference render. `e.cycles` and `cycleStride` are cleared each time the tables are prepared. This happens before the `approximation` early return, so the proof applies with or without tables. The models are built over `cMax<FloatExp>(e.ref, reach)` so that they cover every `dc` in the view. The engine's fields now get default values. `limits.h` is needed for `INT_MAX`.

A test should render the same location with and without the proof and require identical cells. It should count tries and proven cells against the cells that never escaped, and report the build time of the models and the speed ratio. Locations where the critical orbit lies on its own cycle exercise the stride path. Other interior-heavy views exercise the rebase path.